The shared user-facing texts (welcome line, clear question, upload and download results and similar) are fixed values baked in when the program starts. They should instead be produced when the code asks for them, probably so they can follow the language or settings in force at that moment.

Today the texts under text:: are plain constants. Callers pass them into QString::fromUtf8, std::string, WaitStatus, Download or SetStatusText, or append them to a string. These callers include the dialog's OnInitDialog and OnClearAll, KeepDeviceInfo, and the window tests. Because they are constants, their content is settled before the application, and anything it sets up, even runs. My plan is to turn each one into an accessor with the same name. That way a text is built when it is asked for, and callers only gain a pair of parentheses.

I keep the names, rather than adding a parallel set of functions, so that nothing can go on reading a stale constant. The catch is that every use has to change in the same step, or the build breaks. That covers this Documents fixture's welcome and clear-question checks, and probably other files I still need to grep. The tests should pin down that the status line equals kWelcome() after the reset period, and that the clear prompt matches kClearQuestion().